audpak quietly ignores options it does not know. So "audpak -o song.vr song.mml" reads song.vr as the score and writes over song.mml. An unknown option should be named ahead of the usage text, exit with code 1, and leave every file untouched.

Three other problems:
- An instrument bank with "@P" inside a comment gains an instrument with no word of warning.
- An entry date from SOURCE_DATE_EPOCH outside the years an entry can hold (2000 to 2127) is accepted.
- A file name ending in blanks gives an entry name ending in blanks.

Each should be reported plainly, or refused before anything is written.

Today the command line drops any dash argument it does not recognise. The parser's own test shows this: "-z", "-" and "-Q" ahead of a name parse as an ordinary music run. The risk is real. Someone used to compilers types "-o song.vr song.mml". audpak then treats song.vr as the source and song.mml as the output name, and the score is gone. I want an unknown option to end the parse with a usage request that carries the offending argument. The tool then prints "unknown option '…'" followed by the usual usage text and exits with 1. It must fail rather than guess what was meant, because any guess is what destroys files. "--help" should still win over a bad option. That keeps the help path predictable, and near misses such as "--gnu" or "--gnu-errors=yes" are rejected rather than half-matched.

At the process level I pin down four cases: "-o" in front, "-x" trailing, a lone "-", and "--gnu-error". In each case the message must be exact and the exit code 1. Afterwards both song.mml and song.vr keep their old contents, and no new file appears in the directory. The first of those checks is what actually guards against the overwrite.

For instruments, the counting pass counts a section letter after "@" even inside a comment, so the set grows by one. Changing the bytes would break compatibility, so they stay as they are. What I add is a warning in the same form as the instrument file's errors, printed before the report. The plain form ends with "in line 1" and a CRLF. With --gnu-errors it becomes "bank.prg:1: warning: …" ending in "\n". The test compares the written gnu.vr against the bank's body with one byte changed: the instrument count at offset 26 becomes 2. That shows the warning describes the bytes that are actually written and does not alter them.

SOURCE_DATE_EPOCH is already rejected when it is not a number. But an entry's date only holds the years 2000 to 2127, so a value outside them cannot be stored and should be refused with its own message before any writing starts. I check "0" and "4985971200" against the new message, keep "soon" with the old one, and confirm that only bank.prg remains afterwards. The existing entry tests used an epoch of 0, which will now be refused. Those tests move to 946684800, which is probably the start of 2000, the lowest year allowed.

An entry name comes from the file name, and blanks would pad out its 16 bytes as though the name ran on. For "my song .prg" the entry name becomes "my song" with zero padding, and a warning says so before the report. The other 24-byte field at offset 80 keeps "my song " with its blank, and the resource from offset 128 is unchanged. The test fixes all three offsets and the entry's size of 171 bytes.

Beyond this test file, the command-line parser needs an unknown-option field, and the instrument compiler needs a sink for warnings. The music compiler probably shares that warning path, and its report tests should check that warnings come before the report.